A snooze read back from the stored settings is trusted as it is. If it was hand-edited or the clock was set back, it can wait far longer than a fresh snooze would, or ring a file that is neither the built-in sound nor the user's chosen one. A restored snooze should never wait longer than a fresh one, should still ring, and should play only a sound the user could have picked.

A stored Snooze carries its until time, sound, task and minutes, and nothing checks them against what pressing "Drzemka" could have produced. I want two small pure functions in core, declared next to Snooze, that the loading code can probably call. The first caps until at kSnoozeMinutes after the start of now's second, matching how "Drzemka" sets it. I cap rather than drop: dropping would lose a ring the user expects. A snooze that is nearer, or already past, stays as it is, and an invalid snooze is returned unchanged. The second keeps the sound only if it equals the built-in sound or a non-empty chosen file, and otherwise swaps in the built-in sound.

Tests should pin the exact boundary: exactly ten minutes on is kept, and one second more is clamped. Now's milliseconds should be dropped, and a clock set back should clamp relative to the new now. Both functions must leave task and minutes alone, and the clamp must also leave sound alone. For the sound, the cases are an empty chosen file, an arbitrary path, and an invalid snooze, which must stay invalid.